The first page's " Чтение и запись произвольного параметра " group box has nothing in it, so an operator cannot read or write an arbitrary parameter by its code. The group should work and should act on the post currently selected in the post list.

In the TForm1 constructor, the main window wires the identification group and service commands, but ui->GroupBox19 gets no widget of its own. I give it a self-contained group object that lives in the group box under its own vertical layout, and the form keeps a byCode pointer to it in the header, next to the identification() and serviceCommands() accessors. I could have put all the controls and handlers into TForm1, but that would bloat the form further. A separate group keeps the frame logic and UI together, and the frame building stays testable on its own through BuildParamWriteFrame.

The post must not be a second input. It comes from identification_->selectedPostAddressText() through a callback, so the group always sees the current selection. The group probably still has to handle an empty or invalid selection, because the builder returns 0 for a post outside 1 to 255. The tests pin down the byte-level frames: codes from 0x5E on sent escaped, the 0x30 to 0x8B bounds, digit counts, and refusal without writing past capacity.